Refreshing a list view in the Qt backend can crash when an entry for that list already exists but holds no stored rows. This happens, for example, when the entry was created earlier and its rows were never filled in. In that case the refresh should treat the list as needing a full rebuild instead of dereferencing missing data.

In RefreshList I decide whether to rebuild the tree from scratch by looking up `v.lists` for list `n`. The decision compares the stored format, the font and `known->second.rows->size()` against the new rows. The loop that follows compares each row's `level` through `*known->second.rows`. `rows` in `ListShown` is apparently a pointer-like holder. An entry can exist with that holder empty, because `v.lists[n]` default-constructs an entry and something may clear it. When it is empty, both the size comparison and the level loop dereference null. The simplest correct fix is to add a "no stored rows" check to the rebuild condition, ahead of the size comparison. The short-circuit `||` then makes sure neither dereference runs. The loop is already guarded by `!rebuild`, so it needs nothing more. I prefer this to dropping the entry elsewhere because it protects every path that could leave `rows` empty.

While I'm here, I'll move the comment about the `fresh` item down to sit directly above the `fill` lambda it describes. It has drifted above the text-cache comment, where it reads as if it describes that cache.

A test should refresh a list whose entry exists with empty rows and check that the refresh rebuilds the list and does not crash.